Tests reach directly into a channel's state: they read its atomic `recording` flag with `.load()`, and elsewhere they set fields like `mypath`, `voxmode` and `int_id`. The channel's insides should be hidden behind its own interface so that tests and callers depend on behaviour, not on storage.

Today the main-window test checks whether a panel's channel records by calling `chn->recording.load()`, which ties it to `recording` being a public `std::atomic`. The channel class is being encapsulated, so that member probably becomes private behind a `recording()` accessor. The same goes for `drawlevel` and `writer`, the card's `standin`, and the setters that replace direct writes to `mypath`, `voxmode` and `int_id`. Once that happens this test no longer compiles. So in both assertions here I switch to `recording()`, one checking that channel 1 is not recording and the other that channel 0 is recording after "Start All Channels".

The test's meaning doesn't change. It should still show that a button comes back up when its channel does not record, and goes down together with the recording flag on start-all. The scheduler, password and capture-session tests need the same edit. Any other reader of these members still needs a check.